The memory of unreachable catalogue roots is now consulted from two threads: the window's lists ask on the window's thread, and the catalogue's walks ask on worker threads. Today it has no guard, so both threads can read and rewrite the list and its reset time at once and corrupt it. Access to it needs to be serialised. A slow probe of a dead share, which waits for the system's time-out, must not make the other thread wait. A root should also not be recorded twice when both threads find it dead.

Right now IsRootReachable works on the single RootMemory returned by UnreachableRoots. It checks the elapsed whole seconds against a keep time of 10 × (size + 2). If that time has passed, it logs and clears the list and sets last_reset. Then it scans for the root and returns false on a match. Otherwise it calls the installed root test, and on failure it logs and appends the root. None of this is guarded. Until now it probably ran only on the window's thread. Once the catalogue walks run on workers, the vector and last_reset are shared mutable state, and a push_back racing an iteration is undefined behaviour.

I'll put a std::mutex inside RootMemory. The catch is the ProcessState reset lambda: it assigns `memory = RootMemory{}`, which no longer compiles once the struct holds a mutex. It is also unsafe, because it would swap the lock out from under a holder. So the lambda takes the lock and clears the vector and last_reset field by field.

The obvious approach is to hold one lock for the whole function, but that would hold it across InstalledRootTest. On a dead network share that test can block for the system's time-out, and the window's thread would then freeze waiting behind a worker. So I split the function into two locked sections. The first covers the reset check and the lookup. The probe runs unlocked. The second section handles recording. Between the two sections the other thread may have probed the same root and recorded it, so the second section checks again with std::find and returns false without appending or logging twice. Two threads may both probe the same unknown root at once. I accept that duplicate probe. A reset between the sections just means the root is appended to a fresh list, which is fine. WriteLine now runs under the lock; that serialises the log lines, which is acceptable as long as WriteLine itself doesn't call back into this memory, and I should confirm it doesn't.

A test should pin down these cases. Concurrent calls with a slow installed test, set through SetRootExistsTest, let a second caller for a different root return without waiting. Two threads failing the same root record it only once. The process-state reset still empties the list.